The noise-reference test wanders through a disarm-and-rearm detour that its name and comment do not promise, so it is longer and harder to read than it needs to be. It should check only that the line follows the mouse, rounding halves to even, until a click fixes it.

Today the test arms the noise button and moves the mouse to 121.5. It then presses the button off and expects false, with a note that it is still placing. It moves the mouse to 120.5, re-arms, clicks, moves again to 10, and expects ModeBruit, no CaptureNiveauBruit, and NiveauBruit of 120. The disarm step and the first move check the unarmed-while-placing state, which the test's title does not name. The move to 121.5 is overwritten anyway. I am trimming it the same way I am tightening nearby tests, where I drop checks beyond each test's point and merge paired expectations.

I keep the single move to 120.5 because it is what pins halves-to-even: 120.5 must give 120, not 121. I keep the move to 10 after the click because it shows that the fixed value no longer follows the mouse. The comment's "while placed" goes with the detour. It now says the line follows the mouse until a click fixes it. The table of firing cases below stays as it is.